The reconnect tests split one story across two tests. One checks that a silent box is reported once and returns without another message. The other repeats the setup and checks that a later loss is reported again. Neither proves that a quiet return still leaves the next loss reported. I want one test that covers the whole cycle.

Right now the first Reconnect test opens the box, loses it and brings it back. It then checks that `seen` holds exactly one notice, that the 1502 count is 1 and that `Messages()` is empty. The second test starts again from `OpenAndLose` and `Speak`, then calls `Lose(&seen, 2)` and expects the 1502 count to reach 2. Because it rebuilds its own state, it never confirms that the second loss follows the same quiet return the first test checked. A bug where the quiet-return path suppresses the next notice could slip between the two.

I'll join them into one test whose name states the full sequence: told once, back quietly, told again. The second test's own `OpenAndLose`/`Speak` preamble goes away. The second `Lose` and its count check of 2, plus the existing link-end byte comment and checks, then run straight after the quiet-return assertions on the same `seen`. I could instead add the quiet-return checks to the second test, but that only duplicates the first. The merged test should pin the counts 1 then 2, and no message in between.